The weekday column titles in the mini calendar are made by cutting each short weekday name to two UTF-16 code units. In some locales this splits a letter from its combining mark or cuts a surrogate pair in half, which gives broken or odd headers. Titles should instead be the first two characters as a reader sees them, with the first one upper-cased. The new tasks tab also needs these same labels.

At the moment `MiniCalendar::weekdayTitles` reads the short stand-alone weekday names from ICU's `DateFormatSymbols`, takes `name.left(2)`, and passes that to `upperFirst`. `left(2)` counts QChars. A name whose first letter takes one code unit and whose second letter is written with a combining accent or lies outside the BMP gets cut inside a grapheme. Then `upperFirst` probably upper-cases just one code unit. I plan to walk the name with a `QTextBoundaryFinder` in Grapheme mode, calling `toNextBoundary` at most twice and stopping early once it returns -1 or reaches the end, so names shorter than two graphemes come through whole. A second grapheme finder on that two-grapheme piece finds the end of the first cluster, and I upper-case the whole cluster instead of a single QChar. If no boundary is found, the text stays unchanged. Upper-casing a whole cluster can make it longer, which is fine.

I'm moving the logic into a free function in the `MonthGrid` namespace, `weekdayLabels`, which is declared in the header. `weekdayTitles` just forwards to it, so existing callers keep working, and the tasks-side code can call it without a `MiniCalendar`. Tests should check that "ru_RU" gives Пн, Вт and so on. They should also cover a name that starts with a base letter plus a combining mark, and confirm the mark is kept as part of the first character. Both the Monday-first order and the count should stay the same.